The rich text box misbehaves on paste, and its saved RTF is not read back cleanly. Pasting after the X11 clipboard has been emptied crashes the program. A source that offers Markdown before plain text ends up inserted as rich text. A very large paste goes in whole and can stall the window. Pastes should take plain text only, in the caret's style. They should be capped at a sane length, and the user should be told when text was cut. Saved files must keep accented letters, characters beyond the basic plane, vertical tabs and form feeds as whole, separate words when another RTF reader opens them.

Today the box only sets `setAcceptRichText(false)` and leaves paste and drop to `QTextEdit`'s own `insertFromMimeData`. That is the root of two of the faults. Once the X11 clipboard is emptied, it hands over a source that names no formats. Qt's insertion takes the first of its formats without checking that one exists, and that crashes. When a source names `text/markdown` before `text/plain`, Qt takes the Markdown and inserts it as rich text, which is not a style the RTF writer carries. Nothing bounds the length either, so a paste of a megabyte or more goes in whole.

I want to override `canInsertFromMimeData` and `insertFromMimeData` rather than filter at the key handler, because drops go through the same path. One helper decides what the source offers. It returns nothing when the source is null, names no formats, or has no text, and only then does it read the text. The insertion truncates the text to `MaxPasteLength`, dropping a trailing high surrogate so that no half pair is left behind. It wraps the text in a fresh `QMimeData` that holds only plain text and hands that to Qt's insertion. This keeps the caret style, undo and line-end handling Qt already does. The override also returns early on a box that is not editable.

For the notice, I could call a message box directly. A drop, though, should finish before the user is asked anything. The default therefore posts `QMessageBox::information` with a zero timer, under the title "RO Dezizoviz Izuvaded" and the text "The pasted text was too long and has been shortened." I keep it behind `setPasteShortenedNotice` so that tests can count notices without opening a dialog. The existing big-paste test in another file has to change with this. It now expects only the kept part plus one notice when text was cut, and then inserts the rest as the program's own text so that its later checks still run on the whole mass.

On the RTF side, the `\uN` fallback is currently a literal `?`. I want it written as `\'3f`, so that it is an escape in its own right and not a bare character that sits against the following letters. I suspect some readers treat that bare character badly, but unrtf's read-back will tell. Vertical tab and form feed should become `\line` and `\page`, so that the words on either side stay apart. The `rtfSource` rows need updating for the new fallback form, and they gain rows for the two new controls.

The tests should pin down several things. Table-driven cases on a `PastingBox`, which exposes the protected entry points, check what goes in: no formats, stale text behind no formats, empty text, HTML only, Markdown offered first, plain text, and CRLF turned into LF. Each case also checks the caret's style and the undo state. An `OfferedData` source counts reads, so I can assert that a formatless source is never read. A shown, focused box tests a real Ctrl+V from an emptied clipboard, followed by a normal paste. The bounded-paste rows cover exactly the limit, one past it, 1.2 MB of short lines, and a surrogate pair straddling the limit. They check the kept prefix, the notice count, and that the paste plus a repaint stay under two seconds. A `ModalCloser` test checks the dialog's text and title, that the box already holds the truncated text when the dialog appears, and that no modal is left open afterwards.

Finally, I factor the save-and-unrtf round trip into a helper. It returns empty when the save fails, when the file differs from `toRtf()`, or when unrtf reads nothing. The existing unrtf test reuses it, and a new data test checks that words with accents, emoji, vertical tabs and form feeds come back as the expected lines.